The path-storage stage has tests for repeated compilations, but nothing checks how a slowdown is laid out along the path, or what happens when two line elements claim the same position. A regression in where warning marks or code points land, or in how a collision is reported, would go unnoticed. Coverage is wanted for a slowdown's cells and its surrounding code points, and for a collision between an indicator sign and indicator speeds at one position. The collision must report an error and stop before the run source is processed.

For the slowdown I want one compilation on a 124000-long line, with a slowdown at 10000 (speed 60, length 1000, with 7 in the field that ends up in `dato3`) and a signal at 11500. The test pins the start cell at 201, carrying 60 in `dato1` and 7 in `dato3`, the end cell at 221, and the warning cell at 177. The four cells just before the warning, 176 down to 173, must be `segno_avviso` with `dato1` counting 1 to 4. The post-pass also places `punto_codice` cells with `dato1` 180: three before the start (196, 190, 183), one every 8 cells inside the slowdown (209, 217), and one at 230, just before the signal at 231. I check exact indices, not just the count of code points, because an off-by-one in the spacing is the likely regression. I add `<< i` so a failure names the cell.

The second case puts a `cartello_indicatore` and an `indicatori_vmax` row both at 3000. The indicator needs a free cell, so this has to fail with `errori_compilazione`, `codice_errore` 21 and `posizione_errore` 3000. I also want to pin that the line stage ends the whole operation. The test expects the line file to no longer exist afterwards, while the run file is still there. That probably means a source file disappears once its stage consumes it, so the run stage never started. I still need to confirm that against the driver helpers.

These tests only use existing driver helpers (`compila`, `sorgente_linea`, `sorgente_corsa`, `c`, `form`, `esiste`, and the file-name accessors). I put them in their own anonymous namespace after the existing one so the earlier tests stay as they are. No production code changes. If a test fails, it points to a real layout or error-handling bug, not to the test.